The status bar, `info` and `read` trust the format byte in row 0 too much. Ordinary photographs, and especially flat or transparent areas, often have low bits that read as a plain, encrypted or sealed header by chance. Such pictures get reported as holding hidden data, and reading them yields garbage. Worse, a sealed container whose format byte was later changed to "text" gets printed as if its ciphertext were the text. I want a container reported only when its payload is plausible for its code. A sealed payload under a text byte should be reported as damaged, in `read` and in `info` (status and `--json`).

Today `DetectDataFormat` probes row 0 with `ProbeRowZero` and returns the format byte. Only a version 1 hit gets a second look: `IsVersion1Container` reads the text and keeps the hit if `LooksLikeVersion1Text` accepts it. Plain, encrypted and sealed codes are reported on the byte alone. The old tests show the effect: writing "00000010" into the first byte is enough to get `kFormatEncrypted` and its status text, with no payload behind it. Low bits that match a container code are not rare, and flat or transparent regions match far more often than noise does. So the probe, the read and the save check all believe in containers that are not there.

The fix is to extend the version 1 treatment to every container code. I will read the payload the header announces and judge it against what a writer of that code leaves. A plain text must contain some printable character and be valid in the payload code page, or in UTF-8 because `--raw` stores bytes as given. An encrypted text must be strict Base64. A sealed payload must pass `LooksLikeSealedPayload`. An empty payload counts as nothing, since it is exactly what flat areas read as. A length that overruns the picture is also a chance header. So `RequireCarrierBits` should throw a distinct `EIncompleteContainer`, which lets the probe tell that case apart from a real failure of the source.

A verdict of found or not found is not enough. If a text code fails its check but the payload looks like a seal, the likeliest story is a sealed container whose byte was changed afterwards. Printing it would present ciphertext as the hidden text. That gives a third state, so the probe returns a small struct holding the format and a `TContainerState`. `DetectDataFormat` stays as a thin wrapper for existing callers. It must still never throw for a bitmap, with nullptr or an empty bitmap giving `kFormatProbeFailed`. `ReadHiddenText` raises a new `EDamagedContainer` in the damaged case. `force` keeps its old behaviour and reads with whatever reader the bare probe asks for. The `info` command needs its own text for this case, so I add a translatable `kDamagedContainerText` and a "damaged" container name in the JSON. For a judged-non-container or damaged header, `data_format` becomes 0. A byte that is no container code at all, such as 7 or 255, is still reported as it stands.

The partial reading path matters here. The old probe fetched rows only for the header and a version 1 text. Now every container code needs its payload rows, so `ProbeContainer` takes a `TRowSource` and asks only for the rows the header and payload occupy. `info`, however, should describe the whole file. It will therefore load all rows after probing, so a file cut short below the container is reported as a load would report it. This needs a look to confirm that `Rows(INT_MAX)` clamps as I expect.

Judging encrypted payloads as strict Base64 puts a constraint on the writer. `hide --encrypt` must never store an armour that is cut off or that overflows. I expose `MaxEncryptedTextBytes`, which allows 4 characters per 3 bytes with the last group padded within `MaxTextBytes`, so the hide path can check against it. Its callers probably still need updating. `IsPlainText` is public for the same kind of reuse.

Tests should cover a table of cases:
- genuine plain text, including the code page 936 euro byte, Base64, a sealed payload and version 1 text, all found;
- empty plain and empty encrypted, control-characters-only text, bytes outside the code page, non-Base64, a seal of another version, a seal asking for 2^31 bytes and a truncated seal, all reported as format 0 and none;
- a seal under the plain byte and a seal under the encrypted byte, both damaged.

The round-trip test must now expect 0 for an empty text. The old probe cases that relied on bare bytes have to go.